The main configuration window builds all of its widgets, fonts and icons as soon as the program starts. It then redraws them on every status tick, even though for most of the day it sits hidden behind the tray icon and nobody looks at it. That costs memory and work for nothing. The window should be built only when the user first opens it from the tray. When it appears it must at once show the latest status, including ticks that arrived while it was hidden. The window title should still follow the language while the window is unseen, because a second copy of the program looks for that title.

Today the CMainDlg constructor sets the window icon, calls buildUi and then connectActions, and connectActions also wires m_timer to statusTick. So every widget exists from the first moment. render takes the monitor's view and pushes every field into the labels, the combo and the list on each tick, whether or not the dialog is visible. The hidden tray-resident case is the common one, so nearly all of that work is wasted.

My plan is to move the icon, buildUi and connectActions into a guard that runs once, the first time openWindow actually shows the window. The timer connection has to stay in the constructor, because ticks must run while the window is hidden. I'll pull it out of connectActions. Next I split render. It always sets the window title, since a second instance finds the running copy by that title. The rest moves into a draw method that render calls only when isVisible(). openWindow builds and then draws the current view before show(), so the first frame already carries the latest tick and there's no flash of defaults. The monitor's MainView is already the single source of state, so I don't need to record what was skipped. The view holds it and draw reads it when needed.

I could keep building eagerly and just skip drawing while hidden, but that saves only half the cost. I could also build lazily inside render when a tick comes. That would still build a window nobody sees. Building on open is the only choice that matches the need.

The edge cases need care. The zero-configuration path in openWindow returns with a message before showing anything, so it must return before the build, and the window stays unbuilt. When the window is closed it is hidden again, so ticks while hidden should update the view but not the widgets. Reopening runs draw, so the widgets catch up. I also need to check that nothing else touches widget pointers like m_list or m_adapterLabel before the build. The tray-icon handling and the adapter logic should go through the monitor view, not the combo box. Anything that still dereferences a widget unbuilt would crash, and it still needs a look. The icons now come from compiled-in images rather than Qt resources, so windowIcon should not be null once built.

For the tests, the fixture needs three starting modes: not started, started but hidden, and started and opened. Most tests act as a user who has opened the window, so opened becomes the default. The existing f.open() calls in tests that expect a visible window go away. A small built() helper checks whether the dialog has any child widgets. The hidden-start test should check that the title and the monitor state are in place and that nothing is built. The adapter count moves into a new test. It pins values, ticks twice while hidden, opens once, and checks one show, the channel, link text, rx frames, the adapter list and the window icon.

Another test closes the window, changes the channel, ticks, and reopens, and then sees the new value. The zero-config test asserts on monitor().view().noticeShown while hidden, confirms the window stays unbuilt after the refused open, and checks the notice and button visibility only after a real open. The tray test reads adapterLines from the view instead of the combo box, since no combo exists yet.